When a profile names a tube, configuration or bias method that the bench does not know, the datasheet panel gives no sign of it. The panel should show a short note saying which names are unknown and how to get the readings rated. The note must appear only while there is something to say. Names from the file must be shown as literal text, never interpreted as markup.

Today the datasheet panel holds, in order, the "TUBE DATA" header, the name, the description, the rows, the "PINOUT" header, the pinout and a stretch. It has no place for a note. Now that the bench keeps readings it cannot rate because of unknown names, the panel is the natural place to say so. I am adding a word-wrapped label, datasheetNote, between the description and the rows. It starts hidden, and setNote shows it for non-empty text and hides it again when the text is empty. The label uses Qt::PlainText and not the rich text the rows use, because the names come straight from a profile file. A tube called "<b>EL84</b>" has to appear exactly as written.

The panel test pins down the new layout order with datasheetNote in its slot. It checks that the note starts hidden, is plain text and word-wraps. It then sets a markup-bearing note, checks that the note becomes visible, and checks that an empty string hides it again. The main window still needs to call setNote with the unknown-names text. That probably belongs in its own tests.